The keystroke benchmarks only measure edits in long texts, at lengths up to the one the goals are set at. Most typing happens in a few hundred characters, and there both boxes lay the text out whole. That case needs its own figure for a mixed text (emoji and marks) with a typed key. It must be measured on its own, so the series of long mixed texts cannot stop it or skew it.

EditKey now runs inside a series per kind of text. g_series[int(kind)] holds one Series for each of the two boxes, the program's edt1 and the stock edit. A length is measured only when it is kGoalLength or when that box's series has not stopped. If I register a short length through the same path, it shares state with the long mixed series. A series that stopped at some earlier length would skip the short one, and a short run would leave marks in the series that later lengths read. Neither is what I want from a figure about small texts.

So I give EditKey an `in_series` parameter that defaults to true, and the existing AddEditKey registrations keep working as they are. When it is false, the function uses a local pair of fresh Series instead of the global ones. Nothing is stopped there, and every measurement the short run makes stays in that local pair. I register "edit_key_mixed_short" on its own with one argument, kShortLength (300), and a single iteration with manual time in milliseconds. It does not go through AddEditKey, which would probably sweep lengths.

Mixed text is the interesting case because the line layout's height measurement was decoding every emoji bitmap on each layout. The new per-word height cache in the line layout is the thing this benchmark should show improving. I still need to check that nothing else in EditKey assumes `series` points into g_series, such as later code that writes through it for the next length. The test to pin down is that the short key is measured for both boxes, whatever state the mixed series is in.